When writing a generated settings file to a memory card fails, for example because the card was pulled after the form opened, the error message gives only the path. It does not say which card that was. Users with several cards, or cards that are no longer mounted, cannot tell which one failed. The failure message should name the card by its label, and no eject offer should follow a failed write.

Right now, in CSetupFormDlg::writeConfigFile, a failed WriteConfigFile leads to m_platform.ShowMessage(WriteFailureMessage(path, result, languageIndex)). That text starts with "Could not write " and the path, and says nothing more about the card. The dialog already keeps the card list and looks up a card by folder through cardAt, as offerEject does. So I can append a "\nMemory card: <label>" line when the folder belongs to a known card, and add nothing otherwise. I'll put that in a small const helper, cardNamed, declared next to offerEject. Folders that aren't on a card still get exactly today's message. I'd rather not change WriteFailureMessage itself, because it only knows the path and result and is probably shared with other callers that have no cards.

The test needs to cover the pulled-card case. It should list a card at a temp dir labelled TOVCARD, open the camera form, destroy the dir, then click generateButton. Then it checks three things. Exactly one message appears. It starts with "Could not write " plus the card root and ends with "\nMemory card: TOVCARD". No eject offer is made. I also want to confirm that the early return on failure really does skip the eject offer.